The test build fails under GCC 12 when warnings are treated as errors. The false positive comes from -Wrestrict, where a string literal is concatenated in front of a temporary std::string. Several test helpers build strings this way. The tests should compile cleanly on GCC 12 without changing what they check.

In descendingDay, each record's description is built as "r" + std::to_string(i) and passed straight into the Transaction constructor. GCC 12 wrongly reports -Wrestrict on a literal placed before a temporary, so this expression stops the build. The same pattern appears in other test files. Those either append into a named string or use a small shared joined helper. Here I keep it local: start a string with "r", append the number, and move it into the Transaction. I add <utility> for std::move.

The resulting description text is identical, "r" followed by i, so the records written by appendVersion4Record do not change. Any test that compares descriptions should still pass as before. A short comment records why the plainer form is avoided, so nobody folds it back. I don't need a new test. The existing tests using descendingDay must build warning-free on GCC 12 and still pass.